The single-instance marker and the hand-over socket use fixed names in places every user shares, so another user's running player can be mistaken for ours and receive our file names. Each user should have their own instance, and files should reach only their own player.

Right now the guard is keyed on the fixed kInstanceMemoryKey, and the hand-over server listens on the bare kHandoverServerName. That name probably resolves into the shared temporary folder, since the launch test looks for the socket there. Nothing ties either name to the user. I want both to live in a folder only this user can enter. That is $XDG_RUNTIME_DIR when it is owner-only, meaning mode 0700. Otherwise it is a folder of our own in the temp path named by the euid, and I refuse that folder again if its permissions are later loosened. I also reject a runtime path too long for a socket address. If no folder qualifies, the paths come back empty, main skips the claim check with a warning, and it does not listen. The marker becomes a lock file in that folder.

Moving the marker also exposes a race. main gives up after the 1500 ms handover timeout and reclaims the marker. But an owner that is alive and still building its window answers only later. So the second process should keep retrying while the owner lives, up to a longer start-up window, and take over only once the owner is gone. main has to switch over the claim outcomes. Tests should cover the folder choice for a private runtime folder, one others may enter, an over-long one, and an unset one. They should also check that handover gives up on a silent owner without taking its marker, and takes the marker once the owner exits.